In letter completion, a long phrase in a small module area is crammed into one row of letter cells. At 800 x 600, or with a 50-character sentence at 1024 x 600, the cells shrink until the letters can't be read. The judgement picture can also land on top of cells. The phrase should wrap onto several rows instead, breaking after spaces where it can, so the cells stay readable. The picture should never cover a cell, even if that means showing it smaller. Learners at common small resolutions currently can't read the exercise.

Today the panel's layOut does the sizing itself. It asks LetterCellsFitting for one row of n cells in the room beside the read button and the picture's place. If that gives cells narrower than SmallestReadableCell, it retries across the whole width with the read button above and keeps the wider result. placeCells then lines the labels up at i * (width + 1) in a single row and sizes m_row to match. LetterCompletion places the picture from the old rule. In the narrow-panel test it sits at (418, 122), inside the row that spans x 8 to 505, so it overlaps cells. The root problem is that a single row is the only shape on offer. However much room there is, 50 characters across 514 pixels can't be readable.

I want the whole decision in the pure layout file, where it can be tested: a grid of rows plus the placement of everything around it. Wrapping needs break points. I'll cut rows for a target column count. Where the phrase continues past a row, the row ends after its last blank, so no row starts with a space. If there is no blank in reach, the cut falls at the column count. I then try 1 up to 6 wanted rows and stop once the cells are readable. The cap is 6 because more rows would leave too little on each line to read as a phrase. Cell width is the smallest of three limits: the width allowance per column, the row height scaled by the table cell's aspect, and the table size. I keep whichever try is widest. The loop breaks as soon as the best width reaches the smaller of SmallestReadableCell and the table width, so short words keep one row at table size. Font points scale with the width, with a floor of 6; cell sides have a floor of 8.

Rooms are tried in order: beside the read button and picture first. If that is unreadable, I try beside the read button alone, then the whole width with the button above, and keep the widest. This extends the existing two-room fallback rather than replacing it. The picture then gets the first place that covers no cell. That is right of the grid at full size, or shrunk down to half its side. Next is above the grid, as long as it doesn't hit the read button. Failing both, it goes over the read button.

Edge cases need care. An empty word must not index the string. Counting n as at least 1 leaves one empty row, and the cell loop stops at the word's size, so no cells are made. Cutting at a blank can produce more rows than wanted, so if the count exceeds the cap I stop trying. Rows are LetterRowGap apart, with 5 pixels inside the grid's top and bottom, matching the old single-row margin.

The panel has to follow. placeCells should take the grid and set each label's geometry from its cell rect, instead of computing positions. The phrase is built from the drill's cells. m_row gets the row rect directly. The picture needs scaled contents, since it can now be smaller than PictureSide, and it should take the full rect, not just a move; that part of layOut still needs a look. The header needs QString and the new declarations.

Tests should run real module sizes: 1366 x 768, 1024 x 600, 800 x 600, and scale 2. Each case uses a word, a 32-character sentence, or the 50-character phrase and pins the expected row count. They should check that every character gets a cell, that cells are at least 16 pixels wide, and that the row stays inside the panel, below the top band, and clear of the keyboard and read button. The picture must stay inside the panel, be at least 48 pixels, and cover no cell. The old single-row expectation for the picture can stay, noted as the former rule.